Tests cannot check what happens when something already sits at the exact name a temporary copy is about to take. The six characters are always random, so that collision path goes unexercised. Tests need a way to fix those characters, so the retry-on-existing-name behaviour and the refusal to follow links can be covered.

Right now createTemporaryBeside builds each candidate name from path, tag and randomSuffix(). It opens with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times while the error is EEXIST. Since the suffix is random, a test has no way to plant a link or file at the name the next attempt will use. So the loop that retries and the guarantee that an existing name is never followed both go untested. I'll declare a function-pointer type, TemporarySuffixSource, returning the six characters, plus setTemporarySuffixSource. Passing nullptr restores the random ones. I'm choosing this over adding a parameter to createTemporaryBeside because callers deep in the config-writing code shouldn't have to thread a test hook through.

The hook is stored in a std::atomic and read once per attempt. A test can therefore return a planted name first and a fresh one next. It must reset to nullptr afterwards. A test should pin down two things. A planted symlink at the first name is left untouched, and the copy lands at the second name. If every name collides, the call gives up after the attempts and returns -1.